When a mesh result layer shows depth and the depth is derived from the same stage quantity the layer already displays, each step reads that stage from the file twice. Large meshes pay for this on every step change. The stage should be read once per step, and the derived depth should reuse it. The big per-step bed buffer should also be allocated so it stays cheap for large meshes.

Today readMeshResultStep calls readMeshStep for the shown quantity and again for source.depthQuantity. Each call is independent. When the depth is derived from stage, readStep goes back to the file for a stage whose values the first call already put into values. The reader interface now accepts a MeshStepReads record, which holds each file quantity read for a step together with the caller's vector that holds it. So I create one record per step and pass it to both calls. The first call registers values, and the second can take the stage from there. This only holds if values is not moved or changed between the two calls. It isn't: velocity is read into its own vector, and depth is reshaped with atLocation only after its own read. Values is changed only further down. I leave the bed read without the record, because the varying bed is a separate quantity, and keeping that path unchanged is simpler.

In the fixed-bed branch, bed is copied from mesh.bed whenever into.bed is the wrong size. I reserve huge pages for it first, matching the other mesh buffers. A test should check that depth derived from stage gives the same values with the shared record as without it, at several steps. It should also check that a mismatched step number in the record falls back to reading from the file.